The Differences view shows how two databases differ, but producing a shareable HTML comparison page of those files today means running the batch "report" command separately. Users want to export that same page straight from the Differences window, with progress, cancelling and clear failure messages.

Right now the batch report command builds the comparison page inline: it reads the file pair, summarizes, stamps the time and writes the file, refusing to overwrite either database. The GUI cannot reuse any of that as it stands. So I am moving the whole sequence behind one WriteComparisonPageFile call that returns an outcome (Written, NotLoaded, NotWritten, Cancelled) plus a progress callback. Both the batch command and the window then share it rather than duplicating the steps in the window. In DeviationsWindow I add an "Export HTML report..." button. ExportPage refuses while the scan job runs and suggests a path beside the first file. WritePage runs the work through Start with the job's Report as progress, then sets the status line on success, or a status plus a warning box on failure.

WritePage is public so a test can skip the file dialog. The test should check that the button is visible, that the written page begins with a doctype and carries the "Written by Tabulon" line, and that targeting one of the databases produces the "was not written: it is the database" message and the failure status.